When a run is started from a list file and that list file is unusable, the complaint appears, but the list file's box does not end up with the focus, so the user cannot simply correct the path. The box should take the focus, as it does elsewhere.

RunLongCommand opens a LongCommand frame before it checks whether there are files to scan, so that a click queued behind this one cannot start a second run while the engine is being asked. HasFilesToScan(from_list_file) runs inside that frame. For the list-file case, that check probably only looks at the list file's box and, on failure, tries to put the focus there. While the frame holds the window, the box cannot take it, and the user is left with the message and no focus on the box.

I split the check by case. When chkFileInput is checked, I run HasFilesToScan(true) before the frame is built, because that path asks nothing of the engine, so there is nothing for a queued click to collide with. The engine-backed check, HasFilesToScan(false), stays inside the frame so the double-click protection still holds there. The rest still runs inside the frame: the numbering check and everything after it. A test should start a run with the list-file option on and a bad list file, then check that the focus lands in that box. A second run without a list file should behave as before, including the guard against a queued second click.